The code that reaches tables through the global DF array does it differently in each place. Some spots index DF directly, and several files keep their own small range-and-null check. Those checks do not agree: one also compares against FilesOffen, another does not. In the formula computation, the table is checked once on entry, then looked up again by number in each helper and on every pass. I want one consistent way to get a table by number, with the existing meaning of each check kept, so that access rules cannot drift apart from file to file.

In this file, a local TableSlot helper returns DF[t] when t is between 1 and kMaxTables, and nullptr otherwise. It does not compare against FilesOffen. BerechneFormeln and ComputedIndexValue both go through it and bail out on nullptr. After that check, BerechneFormeln hands only the number fileNo to ComputeFormulas. ComputeFormulas dereferences DF[t] again. FormulaTexts dereferences DF[t] yet again, once before the loop and once per pass. So the relation that was already resolved and checked gets fetched by number again in ComputeFormulas and on every FormulaTexts call, and those later fetches skip the check entirely.

Other files are moving to shared accessors. OpenTable is for the "open" notion, and TableAt is for callers that already know the slot is filled. I want this file to use a shared slot lookup, TableInSlot, in place of its private TableSlot. The meaning has to stay exactly the same: slot range plus non-null, with no FilesOffen test. I should not reach for OpenTable here just because it is nearby. That would add the FilesOffen bound, and it could change which calls compute formulas. I still need to confirm that the shared TableInSlot checks the same bounds as the helper it replaces.

For the inner helpers, I could call TableAt(t) inside ComputeFormulas and FormulaTexts. But the simpler fix is to pass the relation that BerechneFormeln already holds. ComputeFormulas would take TVdbRelation& plus t, and FormulaTexts would take const TVdbRelation& plus t. I keep t because NewDat(t), the read-lock set and the column reading are still keyed by table number. This leaves one lookup per entry point, and the checked pointer is the object actually used.

Holding a reference across EvaluateFormula assumes nothing in the evaluation closes or replaces table t. ComputeFormulas already took rel once at the top and read rel.FormulaList and rel.RecordBuffer through it during the loop, so this assumption is not new. The read locks on LinkFileSet plus t probably rule it out anyway. I also need to keep the order of the guards in BerechneFormeln unchanged: the null check and empty-FormulaList check come first, then NoSideEffects, then the table switch and the cleanup. ComputedIndexValue keeps its combined condition of evaluate, err == 0, rel != nullptr and dest != nullptr. I also need to check that nothing else in the project still calls a TableSlot of its own.

A test should call BerechneFormeln with fileNo 0, with kMaxTables + 1, and with an empty slot inside the range, and expect 0 with no side effects each time. It should also run a table with chained formulas to confirm that the pass loop still reaches the same fixed point and returns the same error as before. For ComputedIndexValue, an invalid fileNo with evaluate set should leave dest untouched and keep err as TransForm set it. Finally, a table whose slot is filled but lies above FilesOffen should still compute its formulas. That case shows the slot semantics were kept.